The hostile-input test for the user registration screen gives false alarms. When a date box such as the password expiry date has its text typed away and the user presses Confirmar, the screen warns that "Senha Expira em" was not given. That warning is correct behaviour, but the test counts it as an unexpected message and fails. The fixture users should also start with an expiry date set, so the test has an old value to compare against.

The fixture currently inserts the users without an EXPIRA value. When the hostile test types garbage into the expiry box, there is nothing stored to compare the kept value with. The loop types into each box, presses Confirmar, and then requires `b.estranhas()` to be empty. When the garbage clears the date, the screen says "Senha Expira em" was not informed. For this box that message is the expected answer, not a fault, so the check fails for the wrong reason. I will set EXPIRA to '2030-12-31' for every user in the fixture. The other test fixture that builds USUARIOS probably needs the same update, so the starting state matches everywhere.

To tolerate the message, I will pass `estranhas` a list of allowed patterns. It gets a single QRegularExpression, anchored at the start, that matches the "não foi informada" text for that field. I prefer this to skipping the date case or clearing `estranhas`, because any other unexpected message still fails the test. Both the check and its failure text should use the same filtered list. After that, the test still has to confirm that the stored value is either the old date, null, or digits that fit, and that no other warning appears.